If the program has been moved after "log on at sign-in" was turned on, the autostart entry still launches the old location, so it silently stops starting at login. At startup, an existing entry should be updated to launch the program that is actually running.

An autostart desktop entry under the user's .config/autostart records an Exec line with a quoted absolute path to the binary. Once the user moves or reinstalls the program elsewhere, that path goes stale, and nothing appears to refresh it until the user toggles the setting again. Whatever writes the entry probably lives outside this test file and still needs a look. Rather than asking users to re-enable the option, I want startup to notice an existing entry and rewrite its Exec to the current executable path. It should leave things alone when no entry exists, so a user who turned the feature off does not have it enabled behind their back.

The test in TestStartup plants an entry whose Exec points at "/moved/away/Glimra" inside the sandboxed home, starts GlimraProcess, waits until it is ready, terminates it cleanly, and checks that the file now holds an Exec line with the quoted programPath followed by a newline. On failure, the file contents go into the message so a mismatch is easy to diagnose.